Opening or starting a patch can lose work. New and Open throw away the current patch without asking, even when it has unsaved edits. Picking a FIFO in the Open dialog hangs the program. Picking a folder, a device or a plain text file that is not a patch does not fail cleanly, and a failed open can leave the window titled after a file it never loaded. New and Open should ask before discarding a changed patch. An open that fails should say why and leave the patch, the title and the file it is bound to exactly as they were.

Today FileNew and FileOpen act at once. OpenChosenFile sets the title from the chosen file and then calls LoadPatch, which opens filePath with a plain fopen. A FIFO makes that open wait for a writer forever. A folder, a device or an arbitrary text file gets as far as the reader, and the reader has no way to say "this is not a patch". SavePatch, FileSave and FileSaveAs return nothing, so the command table cannot tell a written save from a cancelled or failed one. That makes it impossible to build a "save changes?" question on top of them.

For the question I need to know whether the patch has changed. I could set a dirty flag at every edit site, but edits come from many commands and one would surely be missed. Instead I store the text Save would write at the last MarkUnchanged and compare PatchText against it in IsChanged. New, a successful Open and a successful Save mark the patch. Until the first mark the stored text is empty, so a fresh patch area counts as changed. For that reason every path that creates a patch has to mark it. Since PatchText now produces the whole text, WriteText can write that string through write() directly, retrying short writes and EINTR and setting errno to EIO on a zero write. That replaces the stream on a duplicated descriptor. SavePatch then returns 1 on success, and FileSave and FileSaveAs pass that result on. The command table splits New and Open from the save commands, and New and Open go through MayDiscardPatch first.

For opening, only a regular file is read. On POSIX I open with O_NONBLOCK so that a FIFO returns at once, check it with fstat, clear the flag again, and only then call fdopen. On Windows a stat check comes before fopen. The new NotAFile result keeps lastLoadError at 0. The reader reports NotAPatch, with the patch untouched, when no word of the text is a keyword of the format. OpenChosenFile takes the FileBinding from before the dialog. On any failure that leaves the patch untouched, it shows "Could not open PATH: REASON" and restores the title, fileTitle and filePath from that binding. A LoadError is different: the patch is already emptied, so it stays empty and is bound to no file, and Save then asks for a name.

Tests should cover these cases. Opening a FIFO returns promptly with the patch and title unchanged. A file holding only "hello" is refused the same way. The broken PATCHSIZE file leaves an empty, unbound patch. Answering the save question with Escape, "no" or "yes" either keeps the OSC at (5, 5) or discards it, and writes the file only when asked to. A cancelled save aborts the New or Open.